Test helpers across the project each hand-roll their own poll-and-sleep loops, with different intervals and hard-coded iteration counts. The request is for every test that waits on a condition to use one shared way of waiting with an explicit time bound, so the waits stay consistent and readable.

In this process test file, becomes_zombie polls process_state(pid) up to 600 times with a 50 ms sleep between checks. That comes to roughly 30 seconds, but the limit is only implied by the loop count and sleep length, and the file pulls in <thread> just for that sleep. Other test helpers repeat the same pattern with their own intervals. I want the condition and the time bound stated directly, so I'm routing the check through tsm::testing::wait_until from test_kit/wait.hpp. The lambda checks for 'Z' and the bound is std::chrono::seconds(30), which matches the old total.

The <thread> include then has nothing left to support in the file, so I'm dropping it. I'm assuming here that <chrono> already comes in, since the file uses std::chrono types, but that still needs a look. The function's contract doesn't change: it returns true once the child shows as a zombie and false once the bound expires.

Existing tests that expect the child to become a zombie should keep passing as before. The part a test should pin down lives in wait_until itself: it has to check the condition at least once more near the deadline, so a state change that arrives late is still reported rather than treated as a timeout.